When I hold down an arrow key while the program is busy, its escape sequences pile up in the input. A read can end partway through one of them, and the rest is only read much later. The key decoder then counts that gap as typing time, so a held Down can turn into an Esc followed by stray characters. A byte that was already waiting should never be split off by the pause between reads. Only when the host really found nothing waiting should a lone Esc or a partial sequence time out.

Today the KeyDecoder takes a timestamp with every byte it is fed, and it probably compares that against the time of the byte before to decide that an Esc or a partial sequence has timed out. That timestamp is when the byte was read, not when it arrived. A held Down produces "\x1b[B" over and over, and if one read ends after the "\x1b" or the "[" and the next read comes seconds later, the gap exceeds ESCAPE_TIMEOUT_MS or SEQUENCE_TIMEOUT_MS. The decoder then gives up on the sequence although every byte of it was sitting in the buffer the whole time.

The elapsed time between feeds cannot tell a real pause from a busy program. Only the host knows whether it found nothing waiting. So the timeouts should run only when the host says so, through the decoder's expire call, and feed should stop splitting sequences on timestamp gaps. I prefer this to a longer timeout, because any fixed limit can still be beaten by a long enough stall.

The existing test ByteAfterTheTimeoutIsAKeyOfItsOwn feeds Esc, then 'a' after the Esc timeout, and expects 27 then 'a'. Under the new rule that only holds if the host found nothing waiting, so the test has to call expire before the 'a'. The fuzzer also needs updating. It currently adds a raw delay before each byte, so it has to say, per byte, whether the host found nothing waiting and call expire only then. It should still check that ms_until_expiry never asks for more than SEQUENCE_TIMEOUT_MS.

For tests, every case in the sequence table should decode the same when each byte is fed separately with a pause of ESCAPE_TIMEOUT_MS, of SEQUENCE_TIMEOUT_MS + 1 and of 8500 ms between them, with no expire in between. I also want a held-key test. It builds four Downs in a row and splits the stream before every byte position in turn, with 8500 ms before the second part. After a final expire, the result must be four Downs, each the pair 0, 80, and never an Esc.